The page-jump box in the main window's toolbar is rebuilt and re-selected by hand wherever the page list changes, including at the end of a scan and on session restore. Each new path has to remember this step, and a missed one leaves the box out of step with the pages. The box should follow the page list by itself.

Today ScanFinished calls RebuildPageJumpAfterScan when m_pages is not empty. That helper calls RebuildPageJumpBox with m_pages->Count() and then SelectPageJumpItem with m_pages->Current(). RestorePages does the same pair of calls inside an m_pageBusy guard. The page buttons also call SelectPageJumpItem before moving the view. So every change to the page list carries its own copy of the box bookkeeping. The cause is that the combo box is driven from outside, not from the list it shows.

I plan to wrap m_pageJump in a PageJumpBox that takes m_pages and the new PageCommands. The box then updates itself from the list's notices and jumps through the commands. The page buttons go through m_commands, and their enable rules come from CurrentRules. After that, ScanFinished no longer touches the page box. RebuildPageJumpAfterScan, RebuildPageJumpBox, SelectPageJumpItem, OnJumpIndexChanged and m_pageBusy can all go.

A test should check that after a scan that adds pages, the box lists one entry per page with the current page selected. After a scan that brings no pages, the box should be left unchanged. A session restore should give the same entries and selection as a scan.